When the Gurobi library loads for the first time, its log records go out while the client's load lock is still held. Logging can run Python code. At interpreter exit that code may stop its thread for good, and the lock would then stay held and hang every later load. The library's loading log should be delivered only after the lock is free.

Right now GurobiClient::LoadGurobi takes load_mutex_ and constructs gurobi::LibGurobi under it when library_ is empty. Whatever that construction logs goes straight to the outputs, and those outputs may be Python handlers. Once Python finalizes, a thread in such a handler may never come back, so load_mutex_ would never be released and any other caller of LoadGurobi would block forever. I don't want to rework the loader's logging itself. The simpler fix is to queue the messages: a MessageHold from diagnostics.hpp keeps this thread's records pending. I copy the shared pointer out inside a scope, let the lock_guard go, and only then call hold.Release() so the records are delivered. The lock stays where it is, around the check-and-create, so the library is still loaded only once.

One edge case to check: if the LibGurobi constructor throws, I'm assuming the hold's destructor still lets the queued records out instead of dropping them, and that needs a look. A test could confirm that a log record emitted during the load is delivered only after load_mutex_ is free. Because the library path comes from a setting, that test is probably easiest to write with a bad path or a mock.